When a dialog closes and its list or combo control is destroyed, the list object attached to that control keeps pointing at it. Plugin code that still queries or changes the list can then reach a control that no longer exists. After the control is gone, the list should act as empty and harmless.

Today WxADMList only keeps the raw control_ pointer and works out its kind from it each time. GetKind returns Menu when control_ is null, and otherwise uses wxDynamicCast to tell a list control from a combo box. When the control is destroyed, WxADMItem::OnControlDestroyed clears the item's own pointer and schedules the item for destruction. The list's control_ is left dangling, so GetCount, Insert, selection calls and the destructor's SetImageList would use a dead window. Nulling control_ on its own would also not work, because GetKind would then call a vanished combo or list a Menu and send it down the menu paths.

So I will store kind_ once, in the constructors, and make GetKind return it. The control can then be forgotten without changing the kind. I will add ForgetControl for OnControlDestroyed to call, and a private Gone check that is true when the kind is not Menu and control_ is null. Menus never have a control, so they must not count as gone. Each public entry point needs a neutral answer when Gone is true: a count of 0, -1 for Insert and for the selected index, false for IsIndexSelected, and a plain return for SelectNone. SetNotifyProc should still store the proc but must not Bind. The destructor should clear the image list only while the control is still alive. The remaining methods, and BindTrackForMask, still need a look. A test should destroy a dialog that owns a list, then call these methods and let the list be destroyed, checking that nothing touches the control.